The partial tracker takes a phase vector alongside the magnitudes on every frame, cleans and unwraps it, and stores an interpolated phase on each partial, yet nothing reads that phase. Every caller still has to build and pass phases, and the analysis pays for work it throws away. The tracker's history storage is also awkward: the noise history needs a fill-then-clear dance to reserve its memory, and the two-frame partial history is hand-rolled. The tracker should run on magnitudes alone, with simpler and predictable history storage, and resetting it should never throw.

Today setData takes magns and phases. It copies the phases into currentPhases, replaces non-finite values with zero, and, if the vector is not empty, unwraps them and maps them onto the scale axis with preProcessDataX. Detection then threads the phases through detectPartials, detectPartialsPruned and appendPartial into computePeakMagnPhaseInterp, which fills Partial::phase. The header's own comment admits that only that field depends on the phases. So the whole phase path is dead weight, and the escape hatch of passing an empty vector still forces every caller to think about a second argument.

I am removing the phase path entirely rather than keeping it optional. setData, the three-argument detectPartials, detectPartialsPruned and appendPartial drop their phases parameter. The two-argument preProcess goes, and computePeakMagnPhaseInterp becomes computePeakMagnInterp, which returns the magnitude interpolated linearly between the partial's two bins. Partial loses phase, and the tracker loses currentPhases. This also means currentPhases no longer needs to be cleared in reset or reserved in reserveStorage. The non-finite cleaning comment in setData now only has to cover the magnitudes.

The second problem is storage. noiseHistory is a vorn_queue. To reserve memory, reserveStorage turns off the fixed size, clears the queue, pushes noiseHistoryLength zero frames, turns the fixed size on and then off again, and clears once more. reset repeats part of that toggling. partialsHistory is a std::array of two vectors plus partialsHistorySize and partialsHistoryFront, managed by hand. I am moving both onto the Ring from dsp/Ring.h. noiseHistory gets allocate(noiseHistoryLength, zeros), which reserves the frames in one step. partialsHistory gets allocate(2) only when its capacity is not already 2, and its slots are reached through allSlots() so each one can reserve maxPartials. I could keep the hand-written two-slot ring, but then there would be two different ring idioms in one class for no gain. getNumHistoryEntries becomes partialsHistory.size(). getHistoryEntry needs something to return a reference to when the index is past the held entries, so a const empty noEntry member serves that.

reset becomes noexcept. It now only clears: each slot's vector, the ring itself, the result and envelope vectors, and the noise history. Vector clear does not allocate. I still need to check that Ring::clear cannot throw before I rely on the specifier. The accessor getNoiseHistory now returns the Ring, so test code that called is_fixed_size switches to full().

Elsewhere, the .cpp follows the header, and the test helper vktest::runFrame loses its phases argument. The plugin code that calls setData or the old preProcess probably needs the same edit and still needs a look. Once nothing includes VornQueue.h any more, its tests go with it.

The tests should pin down several things. After six frames the noise history is full and two partial lists are held. After reset the noise history is neither full nor non-empty, and zero lists are held. One new frame gives exactly one entry, and identities keep counting from the counter. The non-finite test moves its -INFINITY from the phases into the magnitudes, so that three kinds of bad magnitude are taken as silence. A prepare to 1024 at 48 kHz must still resize the outputs to 513 bins. Frames of length 0 to 5, and a frame whose length differs from the previous one, must stay safe.